The number of wash posts, six, is written as a bare literal all over the program: in the statistics code that reads and writes stat.ini, in the web pages, the feed and the owner report. A reader cannot tell which sixes mean "posts". A change to the post count would also mean hunting down every one. The post count should be stated once and shared by all of this code.

Today Statistics::storedDays loops p from 0 to below 6 to read keys "1".."6" for each day. Statistics::update takes a std::array<qint64, 6> and loops to 6 to build the counts it writes with PutIniValues. The StoredDay struct in the header and several web files repeat the same 6 in array sizes and loops. These have to agree, or arrays passed between files stop matching. I'll use the shared constant kPosts from base/wash_site.h. This file and the header then include it, and I replace each 6 that means "posts", in loop bounds and in the array types. I'm not adding a local constant, because one value shared across files is the point.

The arrays of keys "1".."6" and the six post colours still list six entries by hand. With std::array<…, kPosts> they are sized by kPosts, and a larger kPosts would leave the extra entries empty rather than fail to compile, so they probably need a look if the count ever changes. Behaviour must stay the same. A test should check that update still writes keys 1–6 and that storedDays reads them back.